The M5 raw writer rebuilds every record from scratch for each point. It blanks the record, sets the line ending, and writes all the fixed texts again: the "For M5|Adr" prefix, the "|PI" marker with the PI number, and the X, Y and Z labels, units and separators. Only the coordinates, running number, point ID parts and field code actually differ between points. On large point lists this repeated work is wasted. The output must stay byte-for-byte the same, including how records with and without Z look, how points with too-wide values are skipped, and how the running number wraps.

Right now the loop over PoPointsGetFirst/PoPointsGetNext does the same steps for each point that has X and Y. It fills a kRecordSize buffer with blanks and adds CR LF. It asks boMboGetPointZ for Z and puts Y, X and optionally Z with boPutValue, skipping and counting the point if a value doesn't fit. Then it writes the literals "For M5|Adr" at 1, the running number right-aligned in five columns ending before 17, "|PI" at 17 and the PI number at 20. After the ID parts and field code come "|X" at 49, "m" at 68, "|Y" at 72, "m" at 91, "|" at 95, and, only when Z exists, "Z" at 96, "m" at 114 and "|" at 118. Most of this depends only on l.iPiNo and on whether Z exists. None of it depends on the point itself.

My plan is to build the constant part once before the loop. Since there are exactly two shapes, with and without Z, I'll keep two templates, tmpl[0] and tmpl[1]. I fill the first with blanks, CR LF and every fixed text including the PI number. I copy it into the second and add the three Z literals. In the loop I copy tmpl[boZ] into rec. Indexing by the bool is fine because boZ is either 0 or 1. The other option is one template with the Z literals patched in per point. That keeps a branch and three writes per point and saves nothing worth having. A second array of the same size costs nothing.

Order matters, and I need to check it. In the current code, boPutValue writes at 53, 76 and 99 before any literal is placed. The literals go in afterwards, so they land on top of any overlap. If the template goes in first, the values would land on top instead. The value fields must stay clear of the literal columns: 53 sits between "|X" at 49 and "m" at 68, 76 sits between "|Y" at 72 and "m" at 91, and 99 sits between "Z" at 96 and "m" at 114. Since boPutValue rejects values wider than their columns, I expect no clash. The vPutItem fields for area, point number part and field code also go in after the template, whereas before they went in ahead of "|X" and the literals after it. The item positions come from l.items, so I can't check them here. They probably don't overlap the fixed texts, but I should confirm that in the layout table. If one did, the output would change.

The running number still goes in per point with the same wrap at 100000 and right alignment at 12 + 5 minus its length. buf moves out of the loop so both the setup and the loop can use it. It keeps size 16, which is enough for an int. The PI number is written into the template once with a null end pointer, as before. Skipped points still leave rec unwritten, and the count and the boOk handling are unchanged.

A test should write a small set of points through boM5WriteRaw and compare the bytes with the current output. The set should have points with and without Z, in both orders, because a Z point followed by a non-Z point must not keep any Z columns. It should also include one point with an over-wide value to check it is skipped, a running number past 99999 to check the wrap, and an empty field code.